The favorites grid lays out too few or too many poster columns for the screen. It ignores the width left inside the screen's 28 pt side margins. The column count should come from the pane's real usable width, so that posters fill the row the way the design intends.

The favorites view exposes a column count through `favorites->columns()`, and the grid uses it to lay out posters. The count should come from the width inside the screen's 28 pt sides. Adding the 18 pt spacing that the last poster has no neighbour for gives 1224 + 18, and dividing that by the 176 pt step (poster plus gap) gives 7 whole columns. I suspect the current calculation uses a different width, such as the full screen or a width without the trailing-gap correction, and so lands on a different number. I still need to read the columns computation to confirm this before I change it.

I'm changing the calculation where the view model or QML derives its columns, rather than hardcoding a number, so the count still adapts to the pane width. The existing movies-tab test in `FavouritesShowInTheTabOfTheirType` is a good place to pin the result. Right after the tab switch shows one favorite, I'll assert that `columns()` equals 7, before the screenshot is taken.